The test kit's image-building structs carry names ending in "Spec" (LabelSpec, EntrySpec, HeaderSpec), yet they are plain on-disc field sets. The name suggests a specification and misleads readers of the tests. They should be renamed consistently everywhere they are used.

In the testkit header, the label, directory-entry and directory-header descriptions are structs of plain default-valued fields: block size, ids, root copies, flags, next and previous links. ImageBuilder::Label, ImageBuilder::Directory, EntryBytes, Links, FileEntry, DirEntry and LabelEntry all take or return them. "Spec" implies something more abstract than what they are, which is the fields written into one on-disc record. I'm renaming the three types to LabelFields, EntryFields and HeaderFields. I'm also renaming the `spec` parameters in the declarations of Label and EntryBytes to `fields`, so the wording matches.

This is a pure rename with no behaviour change, so every user has to follow it. That covers the builder's definitions and every test that declares one, such as the MultiBlock example here, which holds a label with two root blocks and an entry whose copies list is changed. It also covers the compiled-image, describe and hostile-image tests. I keep the defaults, layout and brace initialisation like `Label({})` unchanged. The check is that everything still compiles and the existing tests pass unchanged. A leftover use of the old name fails to build, so the compiler finds any I miss.